A user can only offer a file over DCC actively, which means the peer must reach us. When we are behind NAT or a firewall, the offer fails. /DCC SEND and TSEND should let the user ask for a passive offer, where the peer listens, by typing "-p" before the nick.

Today RunCommand handles SEND and TSEND by taking the next word as the nick and the rest as the file. It sends the NOTICE and then calls Send(nick, path, word == "TSEND"). Send probably already accepts a passive argument, since the test calls it with one. The user just has no way to reach it. I'll look at the word after the type without consuming it, on a copy of args. If it equals "-p" in any case, I commit the advance and set passive. Otherwise args is left alone, so a nick is never eaten. "-p" with no nick after it still falls into the empty-nick error path. A nick that is literally "-p" can't be offered to, which I accept. Then passive is passed through to Send.

The header comment for RunCommand needs the new syntax. The transfer test should drive its passive cases through RunCommand ("SEND -p bob path" and "TSEND -p bob path"), so the parsing is covered too. The active cases keep calling Send directly, and in both the whole file must arrive at 100%.